A download can leave a site in a bad state if it is cut short. The block files may be on disk while the site file does not list them, or the index may be half written. The download also does not stop another program from writing to the same site at the same time. A run that was stored but never converted keeps showing an old graph. When the logger fails to wake or stops sending partway through, the user gets no reason. Downloads should leave the site consistent, put right what an earlier one left half done, and say why they failed.

Today `Run` begins with `CapacityAllowsAnother`. It reads the site selection, warns when the header is shorter than `kHeaderMinimum`, and checks `LastBlockNumber` against `kMaxBlocks`. After that it opens the port, renames any leftover temp block to an `UNSTORED_n` pair through `KeepUnstoredDownload`, and wakes the logger. `Store` opens the header read-write and calls `AdoptCommittedBlocks` to pick up block files that a cut-short store left past the index. It then commits the new block's files and writes the slot, last-run day and last-run time one record at a time before `Flush`. A failure between those writes leaves the index half updated. Nothing keeps a second writer out.

There is a second problem. If a store is cut short after the block is recorded but before `TimedDat` runs, the next download of the same run hits the "already downloaded" check and returns. The graph then stays stale for good. Failures of the link also all come back as an empty `DownloadResult`. A wake-up that gave up and a line that fell silent in `ReceiveData` look the same to the caller as a user cancel.

The fix starts by taking the writer lock first, so the rest of the sequence runs with no other writer. Next, `CapacityAllowsAnother` becomes a preparation step that repairs the site before it checks capacity. When the header is longer than the missing limit, it reads the data directory and runs the shared site repair. That repair is the same one the block editor will now run when it opens a site and can get the lock. If the repair had to rebuild the index, the user is told. An unsafe directory name and any other error each get their own message and stop the download before the logger is woken. The capacity check then reads a sound index.

With repair done up front, adoption inside `Store` is redundant, so I drop it. `Store` now reads the header read-only, gets the block index, and refuses to go on if the index is damaged. The new number is the block count plus one. `RecordBlock` becomes a single header transaction that writes the slot, the next number and the last-download marker together. That way none of them is recorded without the others. Handling the leftover temp block moves into shared storage code, and here I only report where a kept download was put.

Ordering matters after `CommitBlock`. From that point the block files exist, so a failure to record is no longer "not stored". It gets a warning that names the stem and says the next download or an edit will record it, and the result is still `Stored`. In the already-downloaded path, I convert again when the calibrated files are stale. `MissingHeader` also writes through a transaction. `DownloadResult` gains a reason: one text for a wake-up that gave up after three wrong replies, and `kLineFellSilent` for a line that stopped sending. Callers that build results need the extra field.

Tests should inject faults at each step of a store: after the files are committed, during the header write, and before conversion. They should then check that the next download leaves the index matching the files, reconverts a stale graph, and never overwrites a block. Other cases to pin down: a damaged index stops the download with a message, the capacity check runs after repair, each failure reason reaches the caller, and a second writer holding the lock stops the download before the port is opened.